The helper that launches the real CLI binary and captures its output lives privately inside the render test file, along with a small helper for opening the WAV files it writes. Other tests that need to drive the CLI the same way, as a user would, cannot reuse it and would have to copy it, so the copies would drift in timeout, output capture and start-failure handling. I want one shared way for any test to run the CLI and read back its WAV output. The existing render tests should keep behaving exactly as they do now.

Right now the render tests define a `Result` struct with `exitCode` and `output` in an anonymous namespace, plus `runCli` and `openWav`. `runCli` prepends `TOCKSLEY_CLI_PATH` to the arguments and starts a `juce::ChildProcess` capturing both stdout and stderr. If the process cannot start it returns `-1` with "could not start". Otherwise it reads all the output, waits up to 60000 ms, and returns the exit code. `openWav` wraps `WavAudioFormat::createReaderFor` around the file's input stream in a `unique_ptr`. Because all of this is file-local, any other test that wants to exercise the binary has to copy it.

A copy is the obvious alternative, and the one I want to avoid. The 60-second wait matters for the ten-minute render test. Merging stderr into the same output is what lets the bad-argument tests check for the flag name and a single line. A second copy that quietly differs in either would make failures hard to compare. A gtest fixture is another option, but every test here is a plain `TEST`, and free functions need no change to how tests are declared. So I'll move `Result`, the runner and `openWav` into a shared header under a `CliRunner` namespace. The runner becomes `run`, and this file pulls it in with `using namespace CliRunner`. The test bodies then only swap `runCli` for `run`. `openWav` is probably still used further down in this file, so it moves too rather than staying local.

A few details need care. Definitions in a header that several test sources include must be `inline`, or sit in an unnamed namespace, to avoid duplicate-symbol errors at link time. `TOCKSLEY_CLI_PATH` is a compile definition, so I still need to check that every test target including the header gets it and that the CLI binary is built before those tests run. The field names `exitCode` and `output` must stay as they are, since the tests read them directly. The `-1` start-failure value should also stay distinct from the 1 and 2 the CLI itself returns.

Nothing else in this file should change. The argument lists, the expected exit codes (2 for bad arguments and for no or unknown commands, 1 for an unwritable output path) and the "cannot write" text stay as they are. The only edit is the call name; the wrapped argument lines keep their current indentation.

The existing tests are the real check. The 97 BPM ten-minute render, the bad-argument cases, the unwritable output, the last-block-length case, and the check that no `x.wav` appears in the working directory should all pass unchanged through the shared helper. Any new test that includes the header should see the same exit codes and merged output for the same invocation.